A few long lines in the folder check and in the planted-file and granted-writer tests run past the column width the project's formatter allows. Reformatting leaves them as they are and reading them is awkward. They should be wrapped to fit, with no change in behaviour.

In folderFree, the condition that skips an entry is too wide for the column limit. An entry is skipped when fstatat fails, when ownedByUserOrRoot says so, or when its owner equals the uid from startOwner. The line breaks after the second operand, so the first line runs long. I want to break after the fstatat test instead and put the two ownership tests together on the next line. The order of the operands and the short-circuit stay exactly as they are, so which entries reach the LinkNotFollowed path does not change.

The same kind of overflow appears in the test files. It shows up in EXPECT_EQ calls with long message strings, in a long std::string initialiser, and in comment lines that need to be rewrapped. I only move text there. The expected strings must stay byte-for-byte identical, so the concatenations keep every piece in the same order. No new test is needed, since the existing ones already pin down the behaviour and should pass unchanged.